When the shop-floor (Firebird) connection points at a server that is not running, there is no guarantee that the failure comes back quickly or that it says what went wrong. Connecting to a host and port with no server behind them should fail promptly. It should be reported as a server error, and the message should name the host, so an operator can see which server is missing.

The test that checks engine messages on shop-floor connection failures today covers only a database path that does not exist. It checks that the message names "nao-existe" and that the connection stays disconnected. No case covers a remote database string that points at a port where nothing listens. That case matters because the client library can stall on a dead server, and the error it raises might be generic or typed wrongly. I want to pin down three things. The connect must throw an `Erro` of type `TipoErro::Servidor`. Its text must contain "127.0.0.1". The whole attempt must take under 15 seconds, measured with `steady_clock`.

I build the database string as "127.0.0.1/" plus the port plus ":" plus the database path. The port comes from `teste::PortaSemServidor()`, which probably exists in the test support code and otherwise needs adding there. A fixed port number would risk colliding with a real listener. If `Conecta` returns normally, the test records `ADD_FAILURE`. If the current connection code does not already report this case as a server-typed error naming the host, it probably needs a look too.